Several sources no longer match the project's formatting style. In the message-key enum, the trailing comments next to the keys drift between columns: some line up with their neighbours and some do not. Elsewhere, a short throw statement is split across several lines for no reason, and a header comment runs past the line limit. Please bring these files back in line with the formatter's output and change nothing else: every message key keeps its value and every comment keeps its wording. The point is that the formatter then leaves the files unchanged, so later edits stay small and readable.

The message-key enum in the quill namespace begins at kFirstMessageKey = 301 and gives explicit values up to kMsgTextReadingCancelled = 363. After that come kEndOfMessageKeys and kLastMessageKey = 400. Most keys carry a trailing comment that lists their placeholders, such as "%1 picture, %2 x %3 output pixels". Those comments now sit at uneven columns. Keys 302 to 304 are indented differently from the comment on kMsgNoSourcePicture just above them. The run from 352 to 357 is split, because kMsgProjectNameCharacters has a longer name than the rest. The comments on the last two enumerators are not lined up with the block just before them.

I want the formatter's alignment rule to decide this, not my eye. As I read it, it lines up trailing comments across consecutive commented lines and starts a new group at a line with no comment. So the uncommented keys 305, 351 and 358 act as breaks between groups. Keys 302 to 304 join the comment column of kMsgNoSourcePicture. Keys 348 to 350 tighten to their own shorter group. Keys 352 to 357 all align to kMsgProjectNameCharacters. kEndOfMessageKeys and kLastMessageKey join the 359 to 363 column. I could realign only the lines that look wrong, but the next format run would undo that, so I follow the tool exactly.

The same pass touches two other places. In RequireOutputSize, the throw of RunRefused with kMsgOutputTooLarge and its three arg calls now fits on one line, so it collapses. The doc comment above ReadLanguageTexts is longer than the column limit, so it gets rewrapped, and its wording stays the same. Other files the formatter rewrites should get the same treatment. I still need to check whether more files change.

None of this changes behaviour. No enumerator gets a new value, and no token outside whitespace and comment layout changes. The one thing I must keep an eye on is the numbering: kMsgNoSourcePicture = kFirstMessageKey, and kEndOfMessageKeys being one past 363, must stay as they are. A test should check that the code builds and that the key values are unchanged. The best check is that running the formatter again over these files produces no changes.